When a group is fitted with the ordinal mixed fit, a record can hold a category that is not a whole number, such as 2.5. Today this is accepted without a word, and the fraction is quietly cut to the category below it, so the fit runs on data other than what the user typed. When the data keywords end, such values should be refused with a message that names the record and the offending value.

When the data keywords end, `checks` validates the covariance and means side of the observed data. Nothing looks at the values in the ordinal records, so a fractional category goes through and is later truncated. I want to walk the records once, at the start of `checks`, but only when the fit code is `kFitOrdMix` and the records column points somewhere real (`first` of at least 4). The count of records sits just before the records. Each record starts with its length mv and one more word, then mv codes, then mv values, so the next record begins 2·mv+2 words on. A value is refused only when it is not equal to its floor, its code is 1 or more, and it is not one of the definition variables.

The definition variables matter because their values are legitimately continuous, and their list is known only when the data section ends. By then their codes are below 1, and I also check the list in `kDefVars` directly to be sure. That is also why the check belongs here, at the end of the data section, and not while the records are being read.

The error is ERRMSG(175), preceded by a line that gives the record number and the value. A test should show three things: a fractional category in an ordinal record raises 175, a whole category passes, and a fractional value in a definition variable passes.